The sampled relation scan does much more work than it needs to. For each row it interpolates a value at every grid point and then walks every cell, although in most blocks between computed points all the corners share one non-zero sign and no curve can pass through them. Large views with a coarse scan width therefore still pay full per-point cost. I want the scan to touch only the cells that can cross zero. The segments and the inequality region it produces must stay exactly the same as the plain full-grid trace on every grid shape, including uneven ones.

Right now `RunRelationScan` is passed two buffers, `previous` and `current`. Each row it swaps them and calls `job.source->fill(r, rows.current)`. Then `traceRow` walks every cell from column 0 to `xLength + 1` between the two rows. The only shortcut is `eightCellsOfOneSign`, which skips eight cells at a time once their signs have been read, and those signs have to be filled in first. So the source has to produce a complete row and the tracer has to look at every column. The cost grows with grid size, not with the length of the curve.

My plan is to turn the source interface around so it returns a row, `row(r, spare)`. A sampled source can then keep its own computed rows, fill in only the blocks that may cross zero, and attach a list of `CellSpan`s through `ScanRow::crossing`. The scan loop no longer swaps buffers. It keeps a pointer `above` to the last row returned. The interface contract says a row stays valid until the second row after it is asked for, which is what makes that pointer safe. `traceRow` becomes a dispatcher. When `crossing` is null it traces the full range as before. Otherwise it calls a new `traceCells` for each span. The eight-cell skip stays inside `traceCells` and now compares against the span's `last`. I considered letting the tracer decide sign-uniformity by itself, but it would still need every sign, so the source is the right place to know which cells matter. `markRow` still gets the whole row, and the sampled source is expected to fill in signs for uniform blocks so the marks stay correct.

The edge cases are spans at the grid's ends, and uneven grids where the last computed columns or rows sit closer together than the width, or are even adjacent. Sources that fill whole rows, like `PolynomialRows`, move under a `RowFiller` base that uses the spare buffers and leaves `crossing` null. `ScanBuffers` moves next to `ScanRow` so sources can see it.

The test should compare the segments and region marks of the sampled scan with the plain-grid trace. It should cover several widths and both a 203 × 157 grid and a 160 × 160 grid, where the last two computed lines are neighbours.